The system map's pop-up is a label of four lines that wraps by character. Its text has several paragraphs: the device name and status, the time, the speed, the course, and sometimes how long the device has been parked. The four-line limit should bound the whole label, however many paragraphs it holds or however a long name wraps. The label's fitted size should also match that limit. When a word has to be broken part-way, no hyphen should be drawn. This matters because the pop-up is sized and brought into view from the label's height, and an extra line or mark spoils it.

The pop-up label is set to `LineBreakMode::CharWrap` with `setNumberOfLines(4)`. Its text joins paragraphs with newlines. I need to be sure the limit counts lines across the whole text and not within each paragraph. I also need `sizeThatFits` to report the same number of lines that `draw` paints. If either disagrees, the pop-up's opened rect is wrong. That rect is what the map now pans to show whole below the address line. I still need to check how the layout code applies the limit and whether a character break adds a hyphen. A hyphen is the usual habit of word-breaking layout, and it would be wrong here.

I want a rendering test to pin this down rather than a unit check on the layout internals. The visible result is what matters: how tall the fitted size is and which pixel rows carry ink. The cases come from the real pop-up. One has exactly four paragraphs. One has five, so the limit has to cut one. One has a device name far wider than the 120-point label, so wrapping alone would push it past four lines. One has only two short lines, which must stay at two and not be padded up to the limit. For each case I compare the fitted height to the line count times the height of "Ag", within half a line. I also check that the span of drawn rows, from the first inked row to the last, is no taller than that many lines.

For the hyphen, exact pixels are the simplest proof. I make the label one point wider than "Course:Ea", which forces "Course:East" to break inside "East". I then render it at scale 2 beside "Course:Ea\nst", the same text broken by hand. Not a single pixel may differ. A hyphen, or any change in placement between a wrapped line and a hard line, would show up. Comparing against a hand-broken label avoids hard-coding glyph positions.

The edge cases are the exact-fit case and paragraphs beyond the limit. The limit must stay global while a single short text still shrinks to fit.